Menus, tooltips and dropped-down lists are shown as ordinary top-level frames today. On a window manager that keeps new windows from taking the focus, they can end up stacked under the active window or placed wherever the manager likes. They must appear exactly where the program puts them and above their owner, and they must never take the activation.

Right now HostWindow always builds a wxFrame. FrameStyle picks the style and the frame is parented to the owner's frame. Show calls plain Show only for decorated windows that activate; every other window goes through ShowWithoutActivating. A frame that never activates is still a managed top-level window, so the window manager decides where it goes and how it is stacked. That is the bug. Tweaking FrameStyle does not help, because the manager can still override it. For windows that NeverActivates, I'll create an unmanaged wxPopupWindow with wxBORDER_NONE and place it with Move. Everything else keeps its frame.

Because of this, frame_ and the accessor become wxWindow*. The header forward-declares wxWindow instead of wxFrame. I'll split creation into NewFrame and NewPopup. Show changes so popups get plain Show, since they can't take the activation anyway. The ShowWithoutActivating branch then only runs for activating, undecorated windows, which are always frames, so a cast there is sound. A frame fills itself with its only child but a popup does not, so a shared Resize has to size the canvas explicitly too. Place already moves by the client-area offset, and that should still hold for popups. A test should check that a menu-style window opens at its exact rect and with the requested size.